The page and table property dialogs build their attribute writes as name/text pairs, where an empty text means "remove". A separate helper then has to turn those pairs into the editor's attribute changes. I want the writes to already be those changes, so the empty-means-remove rule is applied once, where the write is made.

Right now AttributeWrites is a list of QPair<QString, QString>, and an empty second value stands for removal. The writer side holds a function, attributeChanges, that converts every pair into a DHTMLEdit::AttributeChange and maps an empty value to std::nullopt. That is why the header pulls in dhtmledit.h and pagevalues.h. The meaning of "empty" only exists in comments and in that one conversion. I will make AttributeWrites a QList<AttributeChange>, taken from htmlelement.h, which replaces the forward declaration of HtmlElement. I will add changeToText to keep the box-text rule in one place, and drop attributeChanges and its includes.

bodyAttributeWrites and tableAttributeWrites both move to changeToText. The tests read .name and .value instead of .first and .second, using value_or(QString()) where they compare text, except one that compares .value directly. Whatever used to call attributeChanges probably needs to hand the list over directly now, so I still need to check those call sites. Tests should pin the order of the table attribute names, and they should check that the page colours and the tail writes keep their text.